Two things in the voice review window misbehave. A media key press, Play/Pause above all, acts twice: the keyboard key arrives, then the same press comes back as an app command, so Play/Pause toggles and then toggles back. A Ctrl+Left/Right skip while paused or stopped moves the player but not the position bar or the timeline marker until playback resumes. The timeline marker also reads the open file's own position, which is wrong when that file is a faster copy or only a part of the recording. Each press should act once, and every skip should show immediately and in the recording's own time.

Media keys come in two ways today. kPlayerKeys maps VK_MEDIA_PLAY_PAUSE, VK_MEDIA_STOP and the previous/next track keys as plain shortcuts. kAppCommands maps the matching APPCOMMAND values as well. A single press reaches the window as both. Windows turns an unhandled key into WM_APPCOMMAND, and Wine sends the app command either way, so handling the key does not stop the second delivery. Play/Pause therefore toggles twice and looks dead. I don't think the key can be consumed reliably, so I'll keep only the system's path: drop the four media entries from kPlayerKeys and explain in the comment above kAppCommands why the key form is left out. Remotes and keyboards both report through the app command, so nothing is lost.

The paused skip is a display problem. SkipKey seeks and, when playing, resumes with notify, and the normal tick then moves the bar. When paused or stopped nothing repaints, so the bar and timeline marker stay where they were. ReloadAt has the same gap on its non-play branch. I'll add one routine that shows the held position: it sets TrackBar1 from MediaPlayer1's position and length, then runs TimelinePlaybackTick. Setting the bar fires OnChange, and TrackBar1Change would seek back to the bar's coarser step and undo the fine skip. So I'll detach OnChange while setting the bar and restore it afterwards. ReloadAt should call this routine even when sourceSeconds is 0, because a reload to the start still needs the bar redrawn.

The timeline tick has a second fault. It computes its fraction from MediaPlayer1.Position() over Length() in milliseconds, but the open file can be a sped-up copy or a part starting at Review.origin. It also only counts msPlaying and msPaused, so a stopped player shows no marker at all, though a stop keeps the recording loaded. The tick needs recording seconds for both position and length, and msStopped has to count too.

That conversion is already scattered. Review.timeline, Review.timelineStart, and the fallbacks in PlayedSourceSeconds and PositionOfSource each do part of it. Adding a length conversion there would make a third copy. I'll fold it into one clock value on Review: it holds the optional SpeedTimeline, the start, and the recording's length, and it answers RecordingAt, FileAt, RecordingLength and whether anything was processed. Each case sets the length where it knows it. In the stretched-while-converted path the start is 0 and the length is result.samples over kPlaybackSampleRate. In WriteReviewedSamples the start is `start` and the length is Review.source.Seconds(). Resets become assigning an empty clock, which probably passes file time straight through. SkipKey's "outside the part" check then asks whether the clock is processed instead of testing the timeline pointer. The heard-near-end threshold should become seconds as well, to match.

Edge cases: a skip to exactly 0 after a reload; a skip past the part's end, which still reloads rather than seeks; and no device open, where the show routine must return early.

Tests should send keys the way a keyboard does, so both deliveries happen. One Play/Pause press should toggle exactly once, from the list and from the timeline view. Ctrl+Right while stopped should leave TrackBar1 at the bar step of the new position at once, and seeking to 0 should put the bar at 0. In the timeline window, a paused skip either way should move the marker straight away.